Each stored contact in the location database carries its own link to the next contact of its record. That costs memory on every contact, even though most AORs have only one. The stored contact should get smaller, and a record should still hand back its contacts in the order they were registered. That order must hold as contacts are added, refreshed in place and removed. When the last contact goes, the record itself must go. A test is needed that pins down that ordering and the count through a long run of adds and removals.

Today stored_t starts with a next pointer, and record_t::contacts points at the head of a singly linked list. erase unlinks through a stored_t**. eraseIf walks the chain, count walks it again to get the size, and destroy pops contacts off the head one at a time. The size is asserted at 32 bytes. The next field is pure overhead for the common case of one contact per AOR, and eight bytes on every contact adds up across the table.

I plan to move ordering out of the contact and into the record. A small contact_list_t keeps a single pointer. With one contact, that pointer is the contact itself. With more, it is the address of a heap array with the low bit set. The array holds a size and a capacity, and the pointers follow it. Allocations are aligned, so the low bit is free. Appending doubles the capacity when the array is full. Erasing shifts the later entries down with memmove, which keeps the order. When one entry is left, the list collapses back to a bare pointer and the array is freed. A std::vector would cost more than a pointer in every record, and most records never need one. Dropping next brings stored_t to 24 bytes. record_t is now built with placement new so the list member is initialised properly, and destroy calls its destructor. eraseIf indexes through the list, count goes away in favour of size(), and spots like unuse test empty().

The risky transitions are these: one contact to two, a grow when the array is full, erasing at the front, middle and end, collapsing back to one, and going from one to none. A refresh must keep its slot. The test should run a sequence that crosses each of these. After every step it should check the URI order and contactCount, and at the end it should check that the record is gone.